The bench printout that lists each model with its read work still reports a single "depth" figure. The model work no longer carries that figure; it now reports layers and estimated frame times. Each row should show the layers, the frame times at the default and high qualities, and the first-frame time at high quality. Then the bench lets people compare models by what they cost to draw.

The row printf in this loop formats `work.dFillDepth` under the label "depth". The fill-depth bound is going away, so that field goes with it. Counts like shapes, visits and vertices are no longer what decides whether a model is refused; estimated cost is. The work struct now exposes `dLayers`, plus `dFrameMs` and `dFirstFrameMs` indexed by quality (`cqDefault`, `cqHigh`). So I replace the depth column with layers, the frame times at default and high, and the first-frame time at high. That matches how the worst-model bench prints the same work. I keep visits, vertices and shapes, since they are still counted.

The format string and the argument list must line up exactly: four doubles in place of one. I use %6.2f for layers, %6.1f for each frame time and %7.1f for the first frame. The first frame can probably run longer, so it gets a wider field. A refused row still prints whatever the reader counted before it stopped. This file probably needs the header that defines the quality indices included, directly or through the work header; that still needs a check. There is nothing here to unit-test. Building and eyeballing one run's columns is enough.